When a user starts a call whose peer resource has just gone away, or accepts an incoming call, the "call impossible" or "call accepted" event is filled from the session's id and reason text after the manager's lock has been released. If the receive thread updates that session at the same moment, for example with a remote terminate, the event can carry inconsistent or half-updated values, and the read itself races. Both events should reflect the session exactly as it was when the decision was made. Separately, the terminate sent for an initiate with no supported content should travel the same way as every other session request.

Today `raise(code, session)` builds a `JabberEvent` from the session, copying the session pointer, `sid` and `reason`, and passes it to `context_.raise`. On the receive path that is fine. In `start_call` and `accept`, though, the work is done under `mutex_`, and `raise` is called only after the lock is dropped. So `session->sid` and `session->reason` are read unlocked while another thread may be writing them. In `start_call` this happens when `shown_resource_(bare)` comes back empty. In `accept` it happens right after `session-accept` is queued.

I don't want to hold the mutex across `context_.raise`, because that calls out to user code and could deadlock or re-enter the manager. Instead I'll split event construction out into a static `event_for(session)`. It builds the event while the lock is still held and keeps it in a local. `context_.raise` is then called on that snapshot after unlocking. `raise` keeps its current form for the receive path, built on the same helper, and the header comment will say which path each one is for.

In `start_call`, `impossible` is only filled when `resource_gone` is set, which is also the only time it is used. I keep the null check and pass `nullptr` when there is no session, as the old code did, using a single `context_.raise` call. In `accept`, `accepted` is built after the request is written, inside the lock, so the reason matches that moment. The event holds its own copies of the strings plus a shared reference to the session, so it stays valid after the lock is released.

In `on_initiate`, the unsupported-applications terminate currently goes straight out through `context_.send`. I'll send it through `send_request(session, ..., false)` like the other requests, probably so that any reply bookkeeping and error handling stay consistent; I'll check that `remove(&s)` right after does not conflict with that. For tests, I want a case where accepting while a remote terminate arrives yields an accepted event whose sid and text stay consistent. Another case should check that the call-impossible event carries the session when the resource vanishes. A third should check that an initiate with no usable content still sends a terminate and drops the session.